Two toolbar buttons lose their custom labels. The free-space button should read "free space" and the chart pages' up button should read "Up". Both fall back to the action's own text as soon as the action changes, for example when it is enabled, disabled or checked. The labels should stay put whatever the action does.

Separately, the third status bar panel shows the size tree's state, such as "Size tree reloaded" or "(partial)". It has a fixed width, so longer messages get cut off. It should widen to fit its text, while the path and progress panels keep their widths so the bar does not jump.

Today the coolbar and each chart page call AddAction and then setText on the returned QToolButton. That works only once. Qt copies the default action's text and tool tip into the button again on every change to the action, so the caption is overwritten the first time actFreeSpace or actUpOneDir is toggled or enabled. Tool tips passed to AddAction have the same weakness, because they are set once on the button.

Calling setText again from each controller that touches the action would be fragile and scattered. Instead I am giving WrapToolBar::AddAction a caption parameter after the tool tip. AddAction now makes the buttons a subclass that remembers its own caption and hint and reapplies them from actionEvent whenever the default action changes. An empty caption or hint means the action's own value is used. Call sites here then pass the caption through AddAction, with empty braces for the unused tool tip, and stop calling setText afterward. A test should toggle or disable the action and check that the button text is still "free space" or "Up", and that a given tool tip survives too.

For the status bar, every panel gets setFixedWidth from kStatusPanelWidths. I am keeping that for panels 0 and 1. For panel 2 I use setMinimumWidth with the same value, so the panel never shrinks below its old size but can grow for the tree-state text. The scan controller's calls for panel 2 move to a dedicated tree-state setter, so that panel's meaning stays in one place. A check should confirm that a long tree-state string is not clipped and that panels 0 and 1 keep their widths.